The run's event sinks (--json, --log) see status lines, progress, boxes and frames, but not the text dialogue itself. Nobody can tell which commands went to the instrument or what it answered. Report each command line sent and each reply line read, without line ends. Downloader frames should not be reported, and a read that got nothing should not be either. This makes failed runs diagnosable.

Today SendText only writes to the port, and ReadReply only fills a ReplyLine from ReadPortLine. Neither tells anyone what passed. RebootInstrument bypasses both and calls WritePort and ReadPortLine on a raw buffer, so even a hook in the shared helpers would miss the reboot. The RunObserver has no place for dialogue events, and RunReporter has nothing to forward to the sinks' Sent and Received events. I'll keep the observer on the SerialConnection itself, set when OpenPort succeeds. That way SendText and ReadReply can report without every caller having to pass the observer along. ForwardingConnection copies the observer from its inner port so wrapped ports keep reporting. Frames go through other paths, so they stay out. RebootInstrument moves onto SendText and a ReadReply that takes a size limit.

A few edge cases need care. A trailing newline is stripped before CommandSent, so a bare nudge reports as an empty command. A read that failed with nothing in the buffer reports nothing. A read the idle limit ended still reports the bytes that did arrive. A complete line uses the result length, so stored NUL bytes are kept. The test should pin down this exact sequence: a command, its reply, an end block that is not heard, a silent read that is not heard, a nudge, and a prompt read without a line end.